Printed period reports (income, treatments, treatment detail) don't say which dates they cover, so a stack of printouts can't be told apart. Each printout's heading should state its range, a single day, a named Thai month with year, or the whole history.

The date helpers here already turn dates into text, give today's date, and read a month and year from text. Nothing turns a month number into its Thai name, though, and the heading for a monthly period should read "ประจำเดือน ธันวาคม 2549", not a bare number. The period cover text needs that, so I'm adding a small month-name helper next to the other date helpers. The report code can then call it and keep no month table of its own.

I'm using a fixed table of the twelve Thai month names rather than QLocale. That keeps the spelling fixed and independent of the machine's locale. The names are UTF-8 literals read with QString::fromUtf8. Any number outside 1 to 12 gives an empty string, not an out-of-range read. The header needs a declaration. A test should check that month 12 gives "ธันวาคม" through the month-cover case. The edge values 0 and 13 should both give an empty string.